The request thread pool's idle-thread handoff has its own hand-written mutex, condition variable and ready flag inside each waiting record. The project already has a shared one-shot wake primitive. The pool should use it, so there is less private synchronisation code to keep correct.

Today each `Waiting` record carries a mutex, a condition variable and a `ready` bool, plus `Wake` and `Wait` helpers. `Wake` sets the flag under the mutex and then notifies one waiter. `Wait` blocks until the flag is true. This is exactly a manual-reset event. The platform already provides `tessaro::platform::ManualResetEvent`, so I replace the three members and both helpers with a single `ready` event and drop the hand-rolled version.

The call sites change only in name. `NextJob` waits on `ready`. The destructor, when closing, and `Start`, after unlocking the pool mutex, set it. The ordering stays the same: `Start` still fills in `job` and `ask` before waking, and the waiter still reads them after retaking the pool lock. A manual-reset event also covers a wake that arrives before the wait, because the set persists. I should check that `ManualResetEvent` gives that guarantee and orders memory the way the old mutex did. The header needs the new include. Existing pool tests for shutdown and for handing a job to an idle thread should still pass unchanged.